The sample project opens without point marks and with its default decimal settings, so it does not look like a real surveyor's plan. It should show a mark at every point, coordinates to the millimetre and elevations to the centimetre. This gives users a realistic starting drawing, including its labels and DXF export.

MakeSample already adjusts the sample's parameters. It turns elevation labels off and contours on, so that the contours convey the ground's shape. It leaves point markers and the decimal counts at whatever the project defaults are, which are probably not survey-style. Labels and the DXF export take their widths from these parameters, so setting them on the sample is the right place. Changing the global defaults would affect every new project, which goes beyond the scope. I set kDrawPointMarkers on through SetFlag, and kPointDecimals, kTraverseDecimals and kTriangulationDecimals to 3 and kElevationDecimals to 2 through raw.Set.

The test goes beside HoldsTheDrawing in the SampleProject fixture. It opens the sample through the scripted session and asserts opened_ first, printing the transcript on failure. It then checks each flag and decimal count on session.project.Parameters. It also checks that kDrawContours is still on, which pins down that the new settings sit alongside the existing ones rather than replacing them.